At start-up, ini.ini supplies only the language and version. A backups setting written in that file is ignored, so users who edit it see no effect. The backups value should also be read from ini.ini when the file is present, falling back to the current default otherwise.

LoadConfiguration opens the preference file, reads Version and Language with GetValue, using the current settings fields as defaults, then closes the file and returns no reports. When the file is missing, it reports that and creates the file with the current values. A Backups key therefore has no path into Settings. I will add one more GetValue call for u"Backups" with settings.backups as its default, so a missing key leaves the existing value alone. I am keeping the creation path writing only language and version. That way a new file does not gain a key the user never asked for, and the default still applies on its own.

The header comment has to say that backups is read but not written on creation. I need to check that Settings has a backups field and that GetValue has an overload for its type; other files probably need that. The key sits before any group header, like the other two. A test should load a file with Backups set and confirm the value changes, and load one without the key and confirm the default stays.